The member card dialog accepts points that are not a usable amount, such as "inf" or a huge value like "100000000". Points should have to be a number inside the money range the program handles. Anything else should be refused with the same "not a number" message the dialog already gives for "1x".

Today the points check in CheckHuiYuanInput probably just converts the text and keeps any parse that succeeds. Text like "inf" can parse as a double, and so can a value far beyond what the money columns hold, so both get past the dialog. The header comment is being changed to say points must be a number inside kMoneyRange, and the change should give kNotANumberBang with the Points field for those texts. Other inputs are getting the same tightening, such as the checkout payment, the shift amounts and the cubby count, so the points check should reuse the shared range rather than a local bound of its own.

The test should pin this in the refusal order table. Both "inf" and "100000000" on an otherwise valid card must give kNotANumberBang, and it must come before the card-in-use check, which matches the dialog's order. "1x" stays refused as before. Whether 100000000 sits just outside the range is something I take from the other tests, which accept 99999999 elsewhere.